A document built from an offline dictionary snapshot is missing the parts the Oracle client now reads: column defaults, check-constraint conditions, index uniqueness and descending columns, and subprogram signatures. It also does not drop Oracle's own NOT NULL checks from the constraint list. A snapshot should give the same document as a live connection, including links between documented tables in different schemas, such as a foreign key into CRM.CUSTOMERS. Snapshots taken before these dictionary columns existed must still build. They should simply leave those parts out rather than fail.

Today the snapshot path copies each dba_* table of the SQLite snapshot into a user_* table shaped like what the live queries return. Each copy is driven by a LoginTable entry with a create statement, a fill query and an index. Only one column group was ever optional: data_scale, char_length and char_used in dba_tab_columns. That case is handled by a single special placeholder, kTypeDetails, which turns into NULLs when the snapshot predates those columns. The newer reads need more: data_default, search_condition, uniqueness and descend in the existing tables, plus a whole new table, dba_arguments, for signatures. None of these are in the snapshot schema or in the copies, so a snapshot-built model can only match the old shape.

I don't want to add a placeholder per column group. A snapshot made before any of these columns existed has to keep working, and that goes for every such column. So the fill should name a late column generically as {table.column}, resolved to the real column or to NULL depending on what the snapshot has. A table added later, like dba_arguments, gets an optionalTable marker, so its copy stays empty when the snapshot lacks it. kTypeDetails then folds into the same mechanism. The snapshot schema gains the columns and the dba_arguments table with an index on owner, package and object. The load-test generator writes the new columns, a named check constraint and argument rows, so large snapshots exercise them too.

In the test file I want one snapshot fixture, ShopSql, that holds the same dictionary the Oracle-client test already checks. With that, ExpectShopModel can be reused unchanged and proves the two paths agree. A modern flag switches between the full schema and an old one: dba_arguments dropped, and dba_tab_columns, dba_constraints, dba_indexes and dba_ind_columns recreated without the late columns. The rows of the recreated tables are inserted with explicit column lists so they fit both shapes. The late values come in as UPDATEs and dba_arguments inserts, only in the modern case.

The fixture should carry the awkward cases. There is a default with a trailing newline and space. There is a system-named SYS_C0012 check whose condition is the quoted NOT NULL form. Column and constraint rows are inserted out of order. A unique key lists its columns in reverse. An index has one descending column. The argument rows cover a function's return row at position 0 with no name, an IN/OUT argument with a default, and a data_level 1 row that must not count as a parameter. They also cover package members overloaded as '1' and '2'. The dictionary also has a view with a comment and a column comment, and a comment row for another owner that must not leak in.

The old-snapshot test pins down graceful loss rather than failure. The status column has no default. All five constraints remain, because without a condition the NOT NULL check can't be told apart. The check condition is empty. Neither the index nor its column is marked unique or descending. The function has no signatures and keeps its single block, and the package keeps a single member.

The modern test adds CRM.CUSTOMERS as a documented table in a second schema. The foreign key's referencedAnchor should read "orcl.crm.customers". The customers table's referencedBy should hold ORCL.SHOP.ORDERS with anchor "orcl.shop.orders". After clearing that anchor, the rest must equal ExpectShopModel, plus the view comment and its column comment.